Nothing in the test suite checks what happens when the disk fills up while the recorder, the logger's session files, the command-line tool or the main window's exit path are writing. Users who record on a nearly full volume need to know that a failed save or export reports the system's reason ("No space left on device"), leaves any earlier file exactly as it was, leaves no stray temporary files, and never discards the unsaved recording or its temporary file. The program now behaves this way, and tests should hold it to that.

The recorder controller tests already cover saving and reopening a recording, aborted opens, and signal payloads such as the error text in the third argument of saveFinished. None of them runs against a disk with no space left. The recorder keeps its samples in a temporary file and saves by copying from that file. A short write could therefore truncate a target that already exists, leave half-written staging files behind, or mark the recording as saved when it is not. I want a test that forces a real ENOSPC instead of mocking the file layer, because the error string is supposed to come from the system.

To get a full disk I need a small filesystem that can be filled. A shared helper, SmallDisk, can give the tests a root, a path() for each name, put(), read(), files() and fill(). SKIP_WITHOUT_SMALL_DISK skips the test on machines where such a volume cannot be mounted. The session file tests, the CLI tests and the main window tests all use the same helper, so the recorder test should follow their pattern rather than invent its own setup.

The recorder test builds a second RecorderController rooted on the small disk. It starts the temporary file, adds 20 samples and closes the temporary file. It then puts old contents into three targets: a .g53 recording and two CSV names. Only after that does it fill the disk. The save goes through saveAndWait and must return false. The spy must see exactly one saveFinished whose reason is "No space left on device". hasUnsavedData() and recording().isUnsaved() must both stay true. Next come two startTextExport calls, one in the default format and one in TextExportFormat::Tidy. Each must finish with false and carry the same reason.

The edge cases are what the failure leaves behind. Every target must still read as "old contents\n". The directory listing, after removing the targets, the filler, the temporary file and its .lock, must be empty, which shows no save staging file survived. The temporary file must still be 20 * kSampleSize bytes, so the recording is intact on disk as well as in memory. The temporary file name comes from temporaryFilePath() instead of being hard-coded, because the controller picks it.

The other files get matching checks. The session file save must return WriteFailed, and the two text exports' errors must end with ": No space left on device". The CLI must exit with status 1 and print the reason on its last line. The main window must show Error[E9005] on save, stay open, and report on exit that ORLANDL.ini and the window-state file could not be written. The test should pin the exact error text, the untouched old bytes and the lack of leftovers, not just that each call fails.